Two places decode UTF-8 by hand: the terminal-safe printing of text and the statistics report. Each has its own copy of nearly the same checks for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit, and the copies already differ in small ways. I want a single shared UTF-8 decoder that both use. Printing must behave exactly as it does now: well-formed characters pass through, while malformed bytes and C1 control characters are escaped.

Today `printable` calls a local `sequenceLength`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires each continuation byte to match 10xxxxxx, rebuilds the code point, and rejects overlong forms, values above 0x10FFFF and surrogates. It also returns 0 for code points 0x80–0x9F, the C1 controls. On 0 the caller escapes the single byte and moves on; otherwise it copies the whole sequence. The statistics report has a near-twin, `utf8Length`. It differs in small ways: it returns 1 for ASCII, writes its overlong test per length, and has no C1 rule. I want one decoder in the text module that both files include.

The C1 rule is a terminal concern, not a question of UTF-8 validity. The shared decoder should therefore stay neutral: it reports the sequence length (0 when the bytes are not well-formed) and the decoded code point. `printable` then escapes when the length is 0 or the code point falls in 0x80–0x9F, which I'll name with two constants and a comment saying why C1 matters. Folding the C1 rejection into the shared decoder would force the report to inherit a rule it doesn't want. A separate "printable" flag would be a second vocabulary for one caller's concern. Returning the code point keeps the check at the call site cheap.

ASCII appears to be handled earlier in the loop, so how the shared decoder treats single-byte input probably doesn't matter here. I still need to confirm its behaviour against the report's old "1 for ASCII". A test should pin these down: C2 80 and C2 9F are escaped byte by byte; C2 A0 passes through intact; overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, truncated sequences at the end of the string, and stray continuation bytes are all escaped one byte at a time; and ordinary multi-byte text is copied whole.